The page maker reports its problems through shared global state, so a test cannot see what one make complained about apart from other makes. Each make should report into a problem sink its caller owns. Then every test that builds a maker can see, per session, what went wrong.

Today PageMaker is built from a KioskSystem alone, and whatever it finds wrong goes to a place the caller does not own. In this make-driver test, MakeAllVisitsPageFoldersAndFilesSortedByName only checks which page folders and files the make visits, and it has nothing to hand the maker for problems. Once the constructor takes a problem sink as a second argument, this test must make one too. I declare a SessionProblems on the stack just before the maker and include support/recording_problems.h. The sink has to outlive the maker, and a local declared first does.

Every other place that builds a PageMaker needs the same edit: the kiosk check, the page-file cases, the workbench fixture, the picture and image-tool tests, and the interrupted-make tests. Jpeg::GetSize now takes a sink as well. Where a test injects file faults, the maker probably has to run on a kiosk system opened for that run. I make that switch only in the interrupted-make tests that already set up such failing runs. This test's assertions about visit order and sorting stay as they are. Recording into a local sink must not change what the make visits.